The mesh improver's face index is a node-based hash map, so every boundary or interface face lookup during flip planning and peeling chases a separate heap node. Planning does many of these lookups, and this makes the improvement pass slower than it should be. Make lookups cheaper without changing which faces are indexed or how validation reports errors.

Today Improver keeps face_index_ as a std::unordered_map from an ascending vertex triple to a face number, hashed by its own TripleHash. That index is filled in the constructor, probed in may_peel and peel, refilled before peel's fallback, cleared in compact, and walked in validate. Every probe lands in a separately allocated node, which is costly given how often planning asks whether a triple is indexed. I plan to switch to the open-addressed FaceTable from the volume code, keyed on the same ascending triple and storing the face number. That way I reuse an existing structure instead of writing a second one, and I can drop TripleHash.

FaceTable's interface is not the same as the map's, so each call site needs adapting. It uses put for insert_or_assign, a pointer-returning find, contains, for_each, and size() == 0 in place of empty. I reset the table with assignment to an empty one, and I should check that this really empties it the way clear did.

In validate I iterate with for_each. Open addressing makes the table's order arbitrary, and the existing rule of reporting the smallest stray face already keeps the message independent of that order, so I keep it. A test should confirm three things: overwriting a triple keeps only its latest face, a missing live face is still reported, and the stray message names the smallest face number.